Prefetching the map ahead of the reader now happens on the GUI thread. It paints whole bands into a throwaway image so that the striped picture renders its stripe tiles as a side effect. That work blocks the GUI thread while it runs, and it cannot use another core. I want the tiles for rows above and below the visible window to be rendered on a worker thread. The GUI thread should then take the finished pixels only if the stripe's group has not changed in the meantime. Scrolling through long maps should stay smooth without losing pixel accuracy.

Today the tile logic of CStripedVectorImage lives in TileOf, and it mixes everything together. TileOf checks whether the cached tile still matches the group (pointer, Count, X, Y, Scale) and drops it if not. On first use it measures the group with CSceneRenderer::PaintedArea to choose the origin and size, and it falls back to drawShapes when the area is missing, too large, over budget or too far from the origin. It then allocates the image through MakeRoom and renders the needed rows through RenderRows, keeping one contiguous valid run. RenderRows builds a private QImage for the rows and paints into it. All of that state sits in mTiles and mHeld and touches the budget, so none of it can run off the GUI thread as it is.

The expensive parts are measuring the shapes and painting them. Both depend only on the group and a few numbers. Everything that touches mTiles, mTileBytes or eviction is cheap bookkeeping. So I split the work into three steps. TileJobs runs on the GUI thread and records a snapshot of each group's Count, X, Y and Scale and the budget, along with the rows wanted. RenderJob is a static function that reads only the job. AdoptJob runs back on the GUI thread, compares the snapshot with the group, and copies the rows in. An alternative is to let a worker call TileOf under a lock. But that serializes painting with the worker and lets eviction race with the window, so I keep all the mutation on the GUI thread. The header comment should say that a group must not change while its job renders. The snapshot check only catches changes made before adoption.

To share code, I pull pieces out of TileOf. TileShape is the static measurement, taking the budget explicitly. SameGroup is the match test. CurrentTile does the drop-or-create step and now decides drawShapes as soon as the record is made. AllocateTile holds the MakeRoom and image creation. NeededRows is the clamping lambda. RenderBand is the static painting onto an image of the rows alone, which keeps the note about edge rounding under a clip. Tile gains a size, because the shape is now known before any image exists. TileOf keeps its behaviour but is written as CurrentTile, then allocation, then the same run-extending renders.

TileJobs skips stripes outside the row range and gives up when the budget is zero or less. It also skips drawShapes tiles and rows that are already valid. A stripe with no record yet, or whose record no longer matches its group, gets a job with an unknown shape, so the worker does the measuring. For a known tile that is already rendered, I emit only the pieces above and below the valid run, so the run stays contiguous. AdoptJob refuses the job if the index or group pointer moved, if the snapshot or budget differs, or if the job found drawShapes. It also refuses if the origin or size disagree, if the rows are null or have the wrong size, if allocation fails, or if the rows would leave a gap next to the existing run. When the tile record is fresh, it takes the worker's shape so the GUI thread never measures. lastUse is raised to mDrawCount.

Other code has to change too. CMapPixels drops its band-painting prefetch and the mPrefetched set. It asks TileJobs for rows below and then above, with the above list reversed so the nearest rows come first, and hands the jobs to a prefetcher. That prefetcher is stopped when the view changes. This only applies when the device pixel ratio is 1 and the view is linear, so the caller's side still needs a look at those conditions.

A test should build jobs for the whole height and render them on a std::thread. Before adopting, it should change one stripe's group. It then checks that only that stripe's job is refused. After that, TileJobs should return exactly one job, the window should match direct drawing within tolerance, and after drawing the window there should be no jobs left.